Playback of small pictures wastes time that could be spent converting. The decoding thread only decodes: every picture waits in the queue until the caller takes it and converts it to BGRA. For small pictures the thread is well ahead of the caller and sits idle while the caller draws the previous picture. Then the caller converts the next one itself, which makes each frame longer. When the caller already has a picture to draw, the next one should be ready to show as soon as it is taken. Pictures that cannot be converted must behave as they do today.

Today ThreadMain decodes while the queue holds fewer than two pictures or a seek has happened. QueuePicture hands the caller a record that only refers to the decoded frame, and Convert on the caller's side moves `record.decoded` out and scales it with the shared `s.scaler` while holding the player lock. The header comment explains that this split was chosen on purpose. When the thread also converted, the caller stood idle and the whole frame's time fell on the thread. That reasoning holds when decoding is the bottleneck. For small pictures the thread finishes early, and the caller pays for the conversion on its own critical path.

I want the thread to convert only when the caller is busy anyway. When a wake-up begins with at least one picture already queued and no seek, the caller has something to draw, so converting the next picture on the thread overlaps with that draw. I record this in `m_convertHere`, set to `!seeked && queued > 0` before DecodeOne. After a seek, or with an empty queue, the caller is waiting for a picture right now, so the old split stays. Converting always on the thread would bring back the problem the comment describes.

The scaler cannot be shared, because `s.scaler` belongs to the caller under the player lock. The thread gets its own `threadScaler`, and ScaleInto takes the scaler to use. ThreadMain frees it at exit next to the other thread-owned objects. When thread-side scaling succeeds, I drop `record.decoded`. If it fails, I leave the record as it is, and the caller's conversion fails the same way, so the picture before is shown as before. Convert has to handle a record that has no decoded frame. In that case it returns whether pixels are present. DrawNext's test for "taken" has to count a record with pixels and no decoded frame as taken, otherwise a converted picture would look like nothing was dequeued.

A test should check several things. Steady playback with a non-empty queue produces thread-converted records that the caller shows unchanged. The first picture after a seek is still converted by the caller. An unscalable picture still falls back to the picture before. Records in flight keep `taken` true in DrawNext. Since two scalers now exist, a size or format change should also be checked to rebuild each one independently.